Fields whose declared length is zero (empty CHAR/NUM/DATE/TIME fields, or empty structures) can reach initialisation and text reading with a data pointer that is no buffer at all. Such fields should initialise and read as empty without touching memory, so zero-length metadata stops causing undefined behaviour.

Today WriteInitial switches on slot.type and writes bytes straight away. For CHAR it fills slot.ucLength characters. For STRUCTURE it copies typeDesc->Initial().data() whenever typeDesc->UcLength() <= slot.ucLength, so a type with zero length still calls memcpy. When a field has no bytes, the data pointer may be null or point at nothing. Even a zero-length memcpy with an invalid pointer is undefined behaviour, and the other branches have the same exposure. The cleanest fix is one early return at the top of WriteInitial when slot.ucLength is zero. Guarding each case separately would scatter the check. I also require UcLength() > 0 before the structure memcpy, so an empty type description falls through to the existing fallback instead of copying from a possibly empty Initial() buffer.

The same pattern exists in GetText. It resizes text to Chars(slot) and then memcpys from data, so that copy needs to be skipped when text is empty. Other readers and writers probably need the same audit. Tests should cover a zero-length CHAR field and a zero-length structure, each with a null data pointer. They should check that initialising does nothing and that GetText returns RFC_OK with empty text.